On GNOME with the AppIndicator extension, the tray icon sometimes never appears. Sometimes the watcher refuses the item. Other times it accepts the item and drops it a few seconds later. The icon should come back on its own whenever the item is still on the bus. The same should happen when a status-notifier watcher starts after the app.

Today StatusNotifierItem::registerWithWatcher makes a single attempt. If the watcher answers with an error, setRegistered(false) stays in place, and nothing tries again until the watcher's owner changes. The extension can also register the item and then emit StatusNotifierItemUnregistered after its own first read of the properties fails. We never listen for that signal, so the icon just disappears. I'll connect to that signal through a private slot. The slot has to decide whether the dropped name is ours. It can be our service_ or our unique base service, either followed by a path, or the unique base service followed by an "@" suffix. If it is ours, the slot marks the item unregistered and schedules a retry. A refusal also schedules a retry, but only if the watcher is present.

A fixed interval would hammer a watcher that keeps refusing, so I'll use one single-shot QTimer with backoff. The delay starts at 1 s and doubles each time, capped at 30 s. It doesn't restart while it is already running. When it fires, it re-checks onBus_, registered_ and registering_. The retry count resets, and the timer stops, when the watcher's owner changes; hide() also stops it.

TrayHost must also change. It currently moves icons to a late-starting watcher only when no XEmbed tray is present, but the extension brings an XEmbed tray too, and that tray may come up first. Tests should cover the backoff sequence, the ignoring of other items' drops, and the stopping of retries after hide().